The picture path is validated up front by a separate check, while publishing already refuses to replace a file that shows up in the meantime. The separate check is to go, so there is one place that decides whether a picture may be written.

Today `checkPicturePath` runs before any work and rejects a picture path for three reasons: the file already exists and is never overwritten, the path names the rows file, or the parent folder does not exist. It accepts a fresh path next to a different rows file. The publishing step itself never replaces a file that appeared meanwhile, so the "exists" rule is probably checked twice, and the early answer can go stale before the write happens. Keeping one authority seems better than keeping both in sync. Since the function goes away, `APicturePathIsCheckedBeforeAnyWork` no longer has anything to call and has to be deleted.

The test next to it, which checks that publishing leaves a file that appeared meanwhile untouched, should stay. Callers of `checkPicturePath` elsewhere need updating. I still need to check whether the rows-file clash and the missing-folder cases, with their messages, are reported by publishing or covered by another test. If not, they need a test at the publishing level so those failures stay pinned.